The module-rules view in the tests is only driven by direct calls today. Nothing checks that a real user can switch a dependency name off and on with the keyboard or mouse. Pressing Space on a row, or clicking its check box, should toggle the name. The Build.cs file should follow each toggle, and switching the name back on should restore the file byte for byte. Without such a test, a break in input handling would go unnoticed.

The existing tests open a module with showModule, find rows through dependency, and check the file with fileBytes. They do not send any real input events to the tree. I want one test that goes through the same path a user does. First I focus the ModuleRules tree, make the "Engine" row current, and send Key_Space. The row should become Unchecked and the quoted "Engine" should vanish from the Build.cs file. Then I click the row's check indicator, which should bring back Checked and the exact original bytes. The byte comparison is the important part. It pins down that re-adding a name restores the original text, including line ends and spacing, and not just roughly the same text.

A click on the row's centre would only select it, so I need the check box's real position. I build a QStyleOptionViewItem from the tree, set its rect to visualItemRect, and turn on HasCheckIndicator. Then I ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rectangle on the viewport. Scrolling to the item first keeps the rect valid. This probably ignores indentation or decoration offsets, so if the click misses on some style the rect needs a closer look. That needs QStyle and QStyleOptionViewItem included. Separately, lineBreakAt in the helper file has no callers left, so I drop it and its declaration.